When a channel list is loaded, video channels arrive without their sources, which are only read once a channel is selected. Because of this, the favourite-cam collection, the all-video-feeds view and clicks on favourite rows skip those channels or get nothing to play. They should read the channel's sources when needed and use its first one.

Right now initFavoriteCam takes cam->feedAt(0) for each video channel and skips the channel when that is null. The records in a loaded list carry no sources, since those are read only on selection, so every listed video channel counts as "without a source" and is dropped. displayAllVideoFeeds and the favourite branch of lstCamShows_CellClick use the same feedAt(0) call and fail the same way. I don't want each caller doing its own database read. Instead I'll add one helper next to readFeeds in the feeds module. It takes dbTV and the channel, returns nothing for a null channel, calls readFeeds into channel->Feeds only when the first feed is missing, and then returns feedAt(0).

The helper fills the channel's own Feeds list. A later selection then finds the sources already there, and a channel that really has no feeds still returns null, so it is still skipped. If readFeeds fails, it leaves Feeds as it was, so the result stays null. The header needs clsVideo.h. A test should load a list containing one video channel with one feed row, call initFavoriteCam, and check that objCurrentCam's first feed exists and has the expected URL.